Each order screen hard-codes its own copy of the transaction byte layouts: body size, field widths, offsets and the reply's order-number position. These copies can drift apart from each other and from the real wire format. The ECN cancel screen should take its layout from one shared description instead of private numbers.

The ECN cancel header declares a 37-byte request with password 8, target 5 and quantity 7 as bare literals. It also says the new order number sits at bytes 15-19 through kNewNumberAt and kNewNumberLen. The builder repeats offsets like body + 18, body + 24 and body[36] by hand, and the change screen and order screen carry near-identical copies. I will define kBodySize, kPasswordBytes, kTargetDigits and kQuantityDigits from vxtr::ecn_cancel and vxtr::kPassword in the shared tr_layouts header, so each width lives in one place.

I am dropping kNewNumberAt and kNewNumberLen rather than re-aliasing them. The reply parsing moves to a reader that checks the layout's kNewNumber field directly, and keeping the old offsets would leave a second source of truth. I am keeping the remaining names because the dialog code probably still uses them for edit-box limits. A test should pin the request size at 37, and check that a valid CancelFields lays out the same bytes as before, including the '0' filler and the kind byte. It should also cover a short reply still triggering ReportShortReply.